Rows the server refuses are set aside in the queue's list of rejected rows, and nothing ever sends them again, even after the cause on the server has been fixed. We need a way to retry them, oldest first. A row that now goes through should leave the list. A row refused again should stay, with the new cause recorded. If the run is interrupted and started over, no row may be stored twice.

The queue can already list its refused rows through `leer_rechazadas` and mark one resolved through `resolver_rechazada`. `Servidor` sends a `FilasPendientes` batch under a control record, and `enviar` reports a refusal as a `Fallo` with a non-empty `estado`. So the retry mostly reuses these parts. I rebuild each `FilaRechazada` into a one-row batch whose values follow `esquema::kColumnas` in order, NUL-separated. The column with no text member takes `nivel` as a number, which probably matches how the queue stores rows normally. Each row goes in its own transaction with its own control key, the queue's `identidad()` plus the row's sequence number. Sending them all in one batch would let one bad row sink the rest. It would also lose per-row idempotency: if a run dies after the server commits, the next run should find that row's control record and count it as stored, not insert it again.

A `Fallo` with an empty `estado` means no server or a lost connection. That is not a refusal, so I stop and return it, leaving the row untouched. A refusal updates the row with the new state, the server's message and the current time. A success resolves it with empty values. An empty list returns without connecting at all. Tests should cover the split between refusal and outage, the counters in `ResultadoReenvio`, and a rerun after the server has committed that stores nothing twice.